When a server floods lines, the worker's read loop handles each one with a fresh result whose events then get moved or copied into the growing batch. That is an extra allocation and copy per line on the hottest path. A caller that gathers many lines should be able to have each line's events appended straight to its own list. If reading or handling a line fails, the events from earlier lines must stay in that list. Only the failing line's events should be dropped.

Today `ClientSession::poll` reads one line. It builds a local `PollOutcome`, fills `outcome.events`, and returns it, setting `closed` when the transport reports Closed. The worker then either moves that vector into an empty batch or inserts its elements one by one. The result is a vector allocation per line, plus element moves whenever the batch already holds events. I want the handling body to write into a caller-owned vector and report only whether the connection closed. `poll` becomes a thin wrapper over it, so existing callers keep their `PollOutcome`.

The subtle part is failure. The body has many early `return fail(...)` paths after events have been pushed. Returning a failure used to discard the whole local outcome. With a shared vector, those partial events would be left in the caller's batch. A scope guard fixes this by recording the size on entry and erasing back to it on destruction unless it is marked done. The success exits mark it done: the unparsed line and the normal end. That beats editing every error return. Idle and Closed return before the guard exists, so they add nothing.

In the worker, "quiet" becomes "the batch did not grow", and `burst_start` is set when the batch was empty before the read. I am also gating the schedule check on quiet, so a flood does not read the clock per line. A test should pin that a failing line leaves earlier events intact and removes its own, including its LineReceived.